Reading the setup wizard settings from a box can go wrong without any sign. Today a reply with a four-byte character, a broken or cut-off UTF-8 sequence, an unclosed root, or a missing or misplaced lan or system section still counts as success. The record is left partly or wholly empty, and a later change can send those empty fields back to the box as its own settings. Such replies should fail, with an empty record. When a name, workgroup or description is too long and gets shortened, callers should be told, so the shortened text is not written back over the box's own.

Right now `ParseWizardInfo` decodes the reply, parses it, and reads `lan` and then `system` only if each one is found. It always returns result 0. The tests record this. "a four-byte sequence empties the document" expects an empty `WizardInfo` with success. "system before lan is not read" expects the LAN fields filled and the identity fields empty. Several cases send only a lan part or only a system part and accept blanks for the rest. To a caller, every one of these looks like a real reading of the box. The danger is that the blanks come back later as the values to write.

The fix sits in the parser. Decoding has to report failure instead of silently dropping the document, and I switch to a decoder that returns an optional. The document parse also has to report failure, probably through a bool from `Parse`. Then the parser needs both `lan` and `system`, in that order. If anything is missing, the whole record is reset to `WizardInfo{}` before `SetCurrentWizardInfo`, and the result is 1. I reset the record rather than keep the fields that did read. A half-filled record is exactly what gets mistaken for the box's settings, and an empty one cannot be mistaken that way. The disposition stays Finished, as before.

Shortening is a separate problem. Cutting at a character boundary is still fine for display. But if that text goes back to the box, it shortens the box's own name or description. So `ReadSystem` collects whether `StoreReplyText` stored each of name, workgroup and description whole, and records the opposite in a new `identityCut` flag on `WizardInfo`. A cut field is not a failed reply: the result stays 0 and the other fields stay filled. Whoever writes identity back has to check the flag, and the command-line identity path probably needs a look for that.

In the test file, `WizardCase` gains a `result` field that defaults to 0. The loop compares against it instead of a fixed 0, and it also checks `identityCut`. Because a reply now needs both sections, the success cases that sent only one section must now send both. I add a `FullLanWith` helper that builds the expected record for the full LAN block with chosen identity fields. "everything", the three-byte case, the cut case and the "missing system children" case all use it. The gateway cases add `kSystemFull` and expect its identity values. The cut case expects `identityCut` set on the shortened record.

The failure cases should pin down each way a reply can be unreadable:
- a four-byte sequence inside a field, and one only inside a trailing comment, which shows the check covers the whole reply and not just the text read;
- a lead byte followed by a bad byte;
- a multibyte sequence cut off by the end of the reply;
- an unclosed root;
- a document cut inside `system`;
- no `system`, no `lan`, and `system` before `lan`;
- an empty reply.

All of these expect an empty record and result 1. The old "system before lan is not read" case becomes a failure.

The harness first seeds the record with junk values ("old", 99), so every failing case also shows the record really is cleared and not just left alone. The existing check that the description's last byte is a terminator stays in place for every case.